When a CMake project ignores the coverage switch, the native run ends in an error because no coverage profiles appear. The tests that did run are thrown away with it. Instead the run should still report those tests, mark the package as failed, and give the reason as a diagnostic.

Today, when a coverage run produces no native profiles, `run` returns an error whose message is "native coverage profiles missing". The explanation of why sits in the error's alternate text, which includes what cmake said and mentions KORVEX_COVERAGE. Because the response is an error, the test results already collected are lost. The other adapters are moving the same way: Maven now lists a report that does not parse as a diagnostic, keeps the other reports, and marks the run as failed. Native should behave like that, because missing coverage is a problem with this package, not a failure of the tool.

So the response will have a value with success set to false and the one test kept. It will carry exactly one diagnostic that starts with "native coverage profiles missing: " and then gives the same explanation as before. The existing substring checks stay. The test should fail if this ever goes back to being an error.